The sphere-against-triangle distance is sometimes too large. When the sphere centre's projection onto the triangle's plane lies outside two edges, the result uses the nearest point of whichever of those edges it checks first, and that can be the wrong one. The error reached about 0.74 m in randomized checks. The test accepts this today by tolerating a share of mismatches. The distance should match brute force on every trial, so that contacts and clearances are not overstated.

Today sphereTriDist projects the origin onto the triangle's plane and walks the three edges. At the first edge whose inward side the projection is not on, it clamps the origin onto that edge's segment, takes that point as the nearest one and breaks. When the projection lies outside two edge lines, the nearest triangle point can sit on the other edge, so the reported distance is only an upper bound. The test encodes this. It only asserts the distance is at least the brute-force value minus 1e-6, and it allows up to a tenth of the counted trials to be off. I want every edge the projection lies outside of to produce its clamped segment point, and the one with the smallest squared norm to win. I track that with a best value starting at -1 so the first candidate always takes it. This costs at most three clamps and needs no extra branch for the vertex regions, because clamping already covers them. Degenerate edges keep t at 0. The header comment also has to say "the nearest of the points of the edges it lies outside of" and not "first edge".

In the test I drop the off/counted bookkeeping and the bound, and assert EXPECT_NEAR against the brute-force minimum on every trial, tagged with the trial index. The checks that the points' gap equals |distance| and that point1 lies on the sphere stay as they are.